On a display scaled above 100 %, such as a HiDPI laptop at 200 %, the diagrams in the main window, the propeller diagram and the polar diagram look soft. The charts are kept in an off-screen picture at the canvas's logical size, and Qt then stretches that picture up to the screen's real pixels. The charts should look as sharp on scaled displays as on ordinary ones. Uncovering a window should still only copy the picture, and printouts should keep their current placement and size.

Each of the three windows keeps a plain QImage, canv_pict. It is built in the canvas's Open handler at canv->width() by canv->height(), filled white, painted with a PainterGraphics when results change, and copied at 0,0 in the Paint handler. The image has no device pixel ratio, so on a scaled screen it holds only logical pixels and gets upscaled when painted. The same pattern appears in MainWindow, PropDiagram and PolarDiagram: the null check, the white fill and the PainterGraphics setup are written out in each. ClassDiaCanvas's on-screen layer is being made ratio-aware in the same effort. It records its draw calls and replays them when the ratio changes. That would leave the charts underneath as the blurry part.

Rather than add ratio handling to each window, I want one small picture type that owns these steps. Fit sizes the picture to a canvas, taking an optional format because PolarDiagram uses RGB32. Draw runs a drawing callback only if the picture exists. Show paints it, Clear blanks it, and IsNull and Plain serve the printouts. Plain probably gives the image in its plain form, so the print code keeps its scale arithmetic from the canvas's width and height. Passing a lambda to Draw keeps the old "skip if null" behaviour and drops the PainterGraphics includes from the diagram files. The bench's drag step and any other caller that still paints into canv_pict directly need the same change.

The edge cases are a canvas not yet sized, where the picture is null, so Draw and Show should do nothing; ClearResults still blanking to white; and the main window drawing only while IsOpen. A test should check that on a ratio-2 screen the picture has twice the pixels and still shows at logical size. It should also check that printout placement and size are unchanged and that the no-result text still draws.